When two bridge instances share one models folder, the second one's start-up sweep of leftover import staging folders has to leave an import that the first instance is still running alone. That must hold even when the second instance runs in another pid namespace, as in a container, where the first instance's process id means nothing. Today no test covers that case, and the test harness cannot start the bridge under a wrapper command such as `unshare`. I want a regression test for it. The import must still place every file intact and leave no staging folders or marks behind.

Today `BridgeProcess` spawns `VANTREL_BRIDGE_EXE` directly with `posix_spawn`. `stop` sends its signal to `pid_`, waits with `waitpid`, and uses SIGKILL after `kPatience`. That works only while the child is the bridge itself. To put the second instance in its own pid namespace I need `unshare --pid --fork --kill-child` in front of it. The constructor should therefore take an optional runner argv that is prepended to the bridge path. Spawning then has to search the PATH, so I switch to `posix_spawnp`. The bridge path is absolute, so callers without a runner behave as before.

With a runner, the direct child is `unshare` and the bridge is its child. A SIGTERM to `unshare` is not what I want to test, so `stop` should signal the bridge itself. It should still wait on the direct child, which is the only process I can reap. I find the bridge through `/proc/<pid>/task/<pid>/children` only when a runner is given, and fall back to the child when that file is empty or unreadable, so nothing changes without a runner. When patience runs out I SIGKILL both the bridge and the runner. `--kill-child` covers the case where `unshare` dies first. By the time `started()` has seen the bridge's first line, `unshare` has certainly forked, so reading the children then is reliable. The test asserts that the bridge pid differs from the child's pid so a silent fallback cannot mask a broken setup. The bridge is pid 1 of its namespace, so SIGTERM reaches it only because it installs its own handler. I expect `stop` to return 0 as its clean exit code through `unshare`.

The test itself needs an import that is reliably in flight. It builds 20 folders of 1000 small files, starts `model_import` on a thread, and polls until a `.tmp` staging folder appears under the shared family folder. It then holds instance A with SIGSTOP and confirms the stop with `waitpid(WUNTRACED)`. A small RAII guard sends SIGCONT even when an assertion bails out early, so the fixture's own teardown never hangs on a frozen bridge. Instance B gets a separate root whose `config.json` is copied from A after `models_set_dir`, so both point at the same models folder, plus its own fake engine folder.

B has finished its start-up when it answers `config_get`. At that point the staging folder must still exist, because that is exactly the failure I am guarding against. After B stops, A resumes and the import completes. The test then checks the reply's `targetDir`, compares the placed files to the source byte for byte, and requires that no `.tmp` or `.tmp.lock` entries remain, so the marks get cleaned up as well.

The test needs unprivileged or root `unshare --pid --fork`. I probe with `std::system` and `GTEST_SKIP` when it is refused, which is why `<cstdlib>` comes in.

The sweep itself probably relies on checking whether a recorded pid is alive. Across namespaces that check reports a live import as dead, so the bridge's ownership test for staging folders, perhaps lock-based given the `.tmp.lock` names, still needs a look in the sweep code. This test is what should pin that behaviour down.